Tessellating large inputs, especially ones with many self-intersections, takes far more memory than it should. Every crossing the sweep creates stays alive until the run ends. Every closed polygon is held until output time. The final triangles are first gathered as three full vertex pointers each. Ordering the sweep also keeps jumping through vertex records.

I want much lower peak memory for big runs, with no change to the triangles produced or their vertex numbering. A run stopped by the budget must still leave the caller's output untouched. A very large run should not leave its output storage held by the object afterwards.

Right now `events_` and `heap_` hold bare `Vertex*`, so every comparison in the event sort and the crossing heap reads x, y and order out of 40-byte records. Closed chains pile up on `closedHead_`/`closedTail_` and are only triangulated in `emit`. That fills `corners_` with three `Vertex*` per triangle, then numbers the vertices through `Vertex::outIndex` and copies everything out. So every crossing record, every closed chain and the whole corner list are alive at once at the end of the run. Crossing records can never be given back, because chains and corners point at them.

I will break that dependence. Chains and the output should name a vertex by a point number into a compact 12-byte `Point` table kept for the whole run. The sweep record can then be released once it is processed and no edge refers to it. The record gets an `edges` count, and a release step on edges decrements it. Input vertices live in `inputs_` and are never released, so `isInput` tells them apart by address range. I use `std::less`/`std::less_equal` for that so comparing a crossing's pointer against the array is well defined.

For ordering I pack y then x into one 64-bit key of ordered float bits. Adding +0 first folds -0 into +0 so it still matches float comparison. Input events carry the complement of their index as a rank, which keeps the old "later input first" tie rule as plain ascending order. The heap has to keep "newest crossing first" on equal positions. That tie is probably the one place the heap still reads `order`, and only when keys are equal.

Output changes shape too. The triangulation queue entries carry x, y, point and a cached output number, so cutting ears never touches `Vertex`. Triangles are probably produced as each chain closes, into chunked lists of indices and first-use vertices, which is why the closed-chain list goes away. `emit` then only checks the budget and moves the chunks out. Above 64 MiB it frees chunks as they are copied and drops the point table, instead of keeping them for the next call. `triangulate`, `append`, `newChain` and `reset`/`releaseMemory` all need a look for the new fields and containers.

Tests should show that output indices and vertices are identical to before on crossing-heavy and overlapping inputs. They should cover coincident points, including -0 against +0, and coincident inputs, where order must come out later-input first. They should also cover several crossings at one position, where a crossing made on an edge must come before the crossing that ends it. A budget or allocation abort must still leave the caller's vectors untouched. A call after a run over the 64 MiB threshold must start clean and give the same results.